The status box that reports an action's outcome always appears at a fixed spot near the bottom of the main screen. When the translation preview is open there, the box lands on top of the very texts it reports on. It should keep clear of our shown panels and stay on screen.

Right now Placement::statusHud takes only the screens and the box size. It centres the box horizontally and puts its bottom edge 82 px above the bottom of the main visible frame. It never looks at what else is on screen, so a preview panel opened near the pointer can sit right under it. The controller knows our top-level windows, so I pass the frame geometries of visible PanelWindow instances, excluding the HUD itself, as a list of rects that defaults to empty. Existing callers then keep their behaviour. I keep the usual spot when it is free. Otherwise I try just below and just above each shown window, 8 px away. I keep only places inside the frame that overlap none of the windows, and I pick the one closest to the usual top. Candidates cover stacked windows too. If nothing fits, it falls back to the usual place rather than going off screen.

A test should open the preview with the pointer at a couple of heights, one high and one near the bottom, so that both the below and above placements are exercised. After the status is set, it should assert that the box does not intersect the preview and stays within the visible frame.